Corvane reads 01.txt, Stage.dat and score.dat from whatever directory it is started in, and it writes the high scores there too. That is fine when running from the source tree. Once the game is installed and launched from a desktop menu, though, the current directory is arbitrary, so the files are not found and score.dat lands somewhere odd. I'd like an opt-in way for the player to keep these files in their own per-user data folder, created if it is missing. If that folder cannot be used, the game should say so and still start.

Right now main parses the command line, answers --help, --version and bad input without a window, builds the QApplication and then constructs QtMainWindow, which probably opens its files relative to the current directory. Nothing ties the game to a stable place, and that is the whole problem for installed copies. The least invasive fix is to change the working directory before the window is built. Then every existing relative open keeps working and I don't have to thread a path through the game code. So the switch has to happen after QApplication exists, because a warning dialog needs it, and before QtMainWindow is constructed. That is also the reason for a comment saying it must run before the first file read.

I'll put the folder logic in a separate unit, ui/DataFolder.h, as enterDataFolder, which returns an empty QString on success or a human-readable problem. It should use $XDG_DATA_HOME/corvane when that is set and fall back to ~/.local/share/corvane, and it should make the folder when it is missing. CommandLine needs a new useDataFolder field that parses --data-folder, and the usage text has to describe the option. If the switch fails I won't abort, because a game that won't start is worse than one that uses the current directory. Instead I'll show a QMessageBox warning that names the problem and the directory actually in use, with native separators. For the dialog title I'll use kApplicationTitle from ui/QtDesktop.h. While I'm here I'll also set the desktop file name, so an installed launcher matches its window.

Tests should pin down three things. CommandLine accepts --data-folder and sets useDataFolder, and it leaves the field off without it. enterDataFolder honours XDG_DATA_HOME and also works when it is empty or unset. On failure, for example an unwritable parent, it returns a non-empty message and leaves the current directory unchanged. Whether existing files should be copied into a new folder still needs deciding; for now the player places them there.